Today user code running inside a transaction block on the main SQLite connection can call commit() or rollback() on that connection. That ends the block's transaction partway through and publishes or discards half of its work. The main connection should refuse commit() and rollback() while a block is open, so blocks stay atomic. The connector itself must still be able to end its transactions.

Right now open_connection builds the main connection with sqlite3.connect and a busy timeout of 99999, so it is a plain sqlite3.Connection. Nothing stops a caller's commit() or rollback() from cutting into a block. I plan to pass a factory class from Tavrik.DB._sqlite_block, BlockConnection, for the main connection only. It refuses commit and rollback while its _tavrikBlock attribute is true. That means two new interned names, factory and _tavrikBlock, plus an Immortal holding the class, all imported in module_body. The connector's own ending calls in releaseCon and process_impl currently go through callm(con, commit/rollback), so they would hit the same refusal. I will therefore also keep sqlite3.Connection.commit and rollback as unbound functions, con_commit and con_rollback, and call them directly on the connection. That gets past the subclass override without a separate bypass flag.

Setting and clearing the mark is the job of a mark_block helper. Where it gets called on block entry and exit, including on error and after fork renewal, still needs checking. Thread connections are not BlockConnection, so mark_block checks the type and skips them. The main_con_locked path should refuse inside a block in the same way. Tests should show that commit() and rollback() raise inside a block, that they work outside one, and that the block's own commit still publishes its rows.